The main window's helper objects that own its menu actions are named "…Commands": FileCommands, PrintCommands, EditCommands and ChannelCommands. They are reached through fileCommands(), printCommands() and so on. That name is misleading. The project already uses "command" for undoable edits on the QUndoStack, and these objects are not undo commands. They hold QActions and the slots those actions trigger. Rename the four classes, their headers, the MainWindow accessors and the members so that the names say what these objects are. Behaviour must not change, and every caller, including the startup code and the tests, must keep working.

Today MainWindow keeps four pointers: m_fileCommands, m_printCommands, m_editCommands and m_channelCommands. It exposes them through const accessors that return references. PrintCommands is a QObject parented to the window. Its constructor creates the print and export-PDF QActions, gives them object names, and connects them to its own print and exportPdf slots. It also offers listToPrint, printOn and writePdf. The other three classes probably follow the same pattern. This test file includes "app/PrintCommands.h" and reaches through the window with fileCommands().openFile, fileCommands().appendFile, printCommands().listToPrint and printCommands().setPrinterChooser.

The problem is only in the naming. The test includes QUndoStack, and "command" in a Qt editor suggests a QUndoCommand. A reader who meets printCommands() may well look for undoable edits there and find menu actions instead. "Actions" matches what these objects build and own.

I do a plain rename across the board and keep no compatibility aliases. There are no outside users, only the application's own startup code and its tests. Old accessors or typedefs left behind would keep the confusing name alive. The header and source files move to matching names, such as app/PrintActions.h. Each out-of-line definition and each &PrintCommands::print in a connect call has to be renamed. The forward declarations in the MainWindow header change too. The QAction object names, such as "printAction" and "exportPdfAction", stay exactly as they are. The tests find actions by those names through trigger(), so renaming them would break tests for no gain.

Beyond this file, other places need updating. The main program opens the file given on the command line through fileCommands() and writes a PDF through printCommands() when CORVALEN_PDF is set. Another test calls channelCommands().setDialogs, fileCommands().settleUnsavedChanges and fileCommands().importCsvFile. The build lists probably name the old source files, and EditCommands and ChannelCommands probably have headers and sources of their own. All of these still need a look. A grep for "Commands" afterwards should find only genuine undo commands.

In this test file the work is mechanical: the include and six call sites. None of the assertions change, and that is the point. The same open, append and rejected-open checks must pass. So must the print-list checks on column order, the hidden Bandwidth column, the filtered rows and the MHz display, and the check that 150 rows print to at least two PDF pages. If they all pass unchanged, the rename has left behaviour untouched.